Disconnecting a TCP scanner connection currently waits for whatever exchange holds the link lock, even when that exchange runs on a different socket. If one scanner is silent, closing an unrelated connection from another thread stalls until that exchange times out. A disconnect should close its socket right away unless an exchange is working on that very socket, and then only until that exchange, now failing, has left. Exchanges on other sockets must not be disturbed or waited for.

QZ417_Disconnect first shuts the socket down so that a pending receive on it returns at once. For stream sockets it then takes a global LinkLockHold before calling close. The point is that an exchange woken by the shutdown may still be between two calls on the descriptor, and closing under it would let a new connection reuse the number. The lock is global, though, so the disconnect also waits behind an exchange on a completely different socket, for example a ReadParams blocked on a silent scanner until its receive time-out. I want the wait scoped to the descriptor. LinkLockHold will take the fd: Exchange, GetImage and WriteParams pass their socket. A CloseSocket(fd, timeoutMs) helper then closes at once when no exchange holds that fd, and otherwise waits for it to leave. Its return value decides 1 or 0. I still need to check how it treats EINTR, since Linux releases the descriptor anyway and the old code counted that as closed.

The wait gets an upper bound, taken from net::kCommandReceiveTimeoutMs. After shutdown every call of the exchange fails immediately, so the bound only matters if that thread is not scheduled at all. A test should put an exchange on a silent scanner, close a second connection, and check three things: the close returns 1 quickly, the descriptor is really closed on return, and the pending exchange is still running. Closing the silent link afterwards must then wake that exchange, which returns 0.